Some short functions in the window-arranging code are still written on a single line, like `{ return ...; }`. The rest of the project is being brought to one consistent formatting style. These should match it, so the sources read uniformly and an automatic format check stays quiet.

Right now clientArea, tileOneAboveTheOther and tileSideBySide each put their whole body on the same line as the signature. The other files moving to the same style break function bodies like these onto their own lines. They also wrap anything past the column limit, drop the blank line between include groups and put a single space before trailing comments. I take all of that to come from one shared formatter setup, probably one that no longer lets short free functions stay on one line. Short inline members inside class bodies in the other files keep their one-line form, so the rule seems to cover free functions only. I'll apply the style rather than add exceptions.

This is formatting only. clientArea still returns the rectangle at the origin with the size of the contents rect. The two tile wrappers still pass Qt::Vertical and Qt::Horizontal. No behaviour changes, so no new test is needed. The existing tiling tests only have to keep passing, and a format check in CI would catch anything that drifts.